There are two nearly identical allocators that leave doubles unwritten. One is the split code's `detail::UnfilledVector`, and the other is the NumPy copy's own `UninitialisedAllocator`. The wanted outcome is one shared version that both the split's pair values and the input copy use, so the two cannot drift apart.

In this file, `DefaultInitAllocator` and the `UnfilledVector` alias sit in the `detail` area beside `entry_from` and `fit_to`. The tree keeps its `pair_dist` scratch buffer as a `detail::UnfilledVector<double>`. Meanwhile the NumPy binding header defines its own `UninitialisedAllocator` for `ValueBuffer`. That one is weaker: its default `construct` is unconditionally noexcept, and it has no converting constructor between rebinds. Both exist only to avoid a zero-fill of gigabyte buffers that are written in full right away, so keeping two copies is pointless.

I am moving the allocator and alias out of here into the shared header that already holds `checked_copy`. That header needs `<memory>` and `<type_traits>`. There, `ValueBuffer` becomes `UnfilledVector<double>`, and the tree's member drops the `detail::` prefix. `fit_to` stays here and stays templated on the allocator, so it still accepts the moved type, probably through the shared header's include. Tests should confirm that both buffers still build and hold the written values. They should also confirm that a failed allocation still raises the named `AllocationFailure`/MemoryError.